A trace that captures Qt log messages must stay correct when other threads keep logging while traces are created and destroyed. Each message should reach the previously installed handler exactly once. No thread should ever touch a trace after it is gone. Today this is not proven under concurrency, so a race could lose, duplicate or corrupt log lines, or crash the program.

TraceFile installs itself into the Qt message handler chain and forwards each message to the handler it replaced. The existing tests check lines written from several threads against one live trace. Nothing covers a trace being constructed or destructed while other threads are in the middle of logging. That is where a message could be handed to a trace that has already been freed, could skip the previous handler, or could be forwarded twice. The trace's install and uninstall path probably needs a look to make sure the handler switch and the forwarding are synchronized, so that removal waits for or excludes in-flight calls.

I want a test that exercises exactly this. It installs a counting handler as the previous handler. It starts three QThreads that call qDebug in a loop and count each call. Meanwhile the main thread repeatedly makes and drops a TraceFile for at least 300 ms, and until at least one line has been logged. Once the threads are stopped and joined, the handed count must equal the logged count. This pins down exactly-once delivery. Any use-after-free should show up in the sanitizer build. The counter is a static atomic because the handler is a captureless lambda.